Saving a luminaire's photometric files (the .ldt and .ies per side) into a folder does not respect symbolic links the user keeps at those names. A link at a name of the set does not reliably end up with the new file behind it. It may be turned into a plain file or refused, and a failure names the link rather than the file that was really being written. A save should write through such a link, whether it points inside the folder or elsewhere, and keep the link in place. Each loose file should also name itself on line 11 rather than its first source's name.

Today SavePhotometricFiles builds each target as platform::SafeJoin(folder, name) and treats a failed join as EINVAL. It places the temporary ".<name>.part-<serial>" and the second name ".<name>.old-<serial>" in the folder itself. WriteFileSet then writes the temporary, hard-links the old file aside and renames the temporary over the target. A rename onto a name that is a symbolic link replaces the link, not the file it leads to. So a user who links an .ldt name to a shared library file would probably find the link gone and the library untouched. The leftover sweep, RemoveLeftoversOfKilledSaves, only looks in the one folder, and WriterOfLeftover matches against the set's plain names.

I want each pending file to be written where its name really leads. I will first check only that each generated name is a plain file name, with platform::IsPlainFileName. I will then take the existing entry of that name, matched without regard to case through platform::FindNoCase, or folder/name when there is none. Once all files are collected, a pass I'll call PlaceFileSet resolves each target with platform::WrittenFileOf. It sets the target to the file the link chain ends at and puts the temporary and backup beside that file, so every rename stays within one directory and one file system. The other option is to keep temporaries in the save folder and rename across. That fails for links into another mount, and it still overwrites the link, so I prefer the placement beside the resolved file.

Messages must name what was touched. I'm adding a shown field to TPendingFile: the plain name when the target is the name itself, otherwise the resolved path. The fail lambda in WriteFileSet and the directory check both report shown. When WrittenFileOf returns an empty path, the chain does not end, for example a loop. The save then stops with WriteFailed, the file's name, and SystemMessage(errno), and it clears the skipped list as the other early exits do. This has to run before the lstat pass, so that a directory where a link leads is caught by the existing EISDIR rule and is never moved aside.

Because targets can now sit in several directories, leftover cleanup groups the resolved targets by parent folder in a map. It passes each folder the filenames of its targets. WriterOfLeftover then takes a plain list of names instead of the pending files. A hidden ".x.part-<pid>-<n>" next to a resolved file is only reclaimed when x is one of the files this save writes in that folder. That keeps unrelated files that merely look like leftovers safe.

Separately, the loose side's joined LDT should carry its own file name on line 11. I'm passing ldtName into TLooseSide through its new fileName member, so JoinSideLdtFiles can write it. Otherwise the file shows the first source's name, which is wrong whenever a side's first source is not the file's own number.

Tests should cover several cases. A link at a set name pointing into another directory must still be a link after the save, with the new bytes at its destination and no hidden temporaries or backups left beside that destination. A link loop must make the save fail, naming the file. A directory reached through a link must fail with EISDIR naming the resolved path and leave everything untouched. An interrupted-save leftover beside a link's destination must be removed on the next save. For line 11, an L-shaped FEN24RB, whose sides use non-consecutive source slots, must give each loose file its own sanitised name there, while the luminaire file's SOURCE_n.LDT keep theirs.